The sigmoid and Gaussian transfer functions evaluate e^x in extended precision through the standard library's long double exp on every node activation. This is one of the most frequently run computations when networks are evaluated, and the library routine is slow for what it delivers. I want e^x in these paths to be several times faster while staying accurate to within a unit or two in the last place of the 64-bit mantissa, so that network outputs do not visibly change. Overflow, underflow, subnormal results and not-a-number should behave exactly as they do now.

Today `Gaussian` computes `2 * std::exp(-(x*x)) - 1` on a long double. `TTransferFunctionSigmoid::CalculateValue` computes `2 / (1 + std::exp(-4.924273 * s)) - 1`, also on a long double. Both resolve to the library's expl, which is built to be correct for every input and every environment and pays for that on each call. Every node activation goes through one of these, so this is worth a dedicated routine. I will declare it in the header next to the transfer function classes, so it can be tested directly and reused.

The plan is the usual table-driven reduction. I write x as (64m + j)·ln2/64 + r with |r| ≤ ln2/128. I precompute 2^(j/64) for the 64 values of j once, in a function-local static filled from std::exp2. I approximate e^r with a degree-7 Taylor polynomial, whose remainder on that interval is below 2^-64. I evaluate it in Estrin's grouping rather than Horner's so the multiplications can overlap. The reduction uses a two-part ln2/64. The high part has only 40 significant bits, so kd times it is exact for every k in the range I accept, and the low part corrects what remains.

The obvious tools in this code are the wrong ones for speed. nearbyintl saves and restores the floating-point environment. A plain cast to an integer on x87 switches the rounding mode. ldexpl alone would cost about as much as the rest of the routine. Instead I round by adding and subtracting 1.5·2^63. After the addition the value's mantissa unit is exactly 1, so its low bits hold k. On x87 I read the 64-bit mantissa and subtract 0xC000000000000000 to get k as a signed integer. When k is negative the subtraction wraps and the cast gives the right sign. For the final scale on x87 I assemble 2^m directly from a mantissa with only the top bit set and a biased exponent of m + 16383. Where long double is not the x87 format, I fall back to `static_cast<int64_t>(kd)` and `std::ldexp`, so other platforms stay correct even if slower.

The index and the exponent split consistently for negative k. `k & 63` always lies between 0 and 63, and `k >> 6` is an arithmetic shift, so it floors. Together they still recombine to k.

Edge cases go back to the library. If x is not strictly between -11350 and 11350, I return `std::exp(x)`, and the comparison is written so that NaN also fails it. Inside that band every result is a normal extended number, so the bit-built power of two is always valid. Overflow, underflow to subnormals or zero, and infinities all keep the library's behaviour. The Gaussian feeds in -(x·x), which is often far below -11350 for large sums, so those calls take the fallback and still yield 2·0 - 1.

Tests should compare against expl in units in the last place across the band. They should include points near multiples of ln2/64 where k changes, negative and positive k, values just inside and just outside ±11350, ±infinity, NaN, and zero, where the result must be exactly 1. They should also check that sigmoid and Gaussian outputs, once converted to double, match the previous formula. Separately, I need to look at whether a benchmark covering network evaluation exists to confirm the speedup.